Several places load or save importance weights and a subject's stored figures by spelling out the table name, the column list and the row number themselves. Nothing ties a table to its own columns, so a mismatched pair, a wrong default/current row, or a forgotten reset of the values before a read could slip in unnoticed. I want one place that knows, for each weight set and each kind of subject figure, which table, columns and row it uses. Messages and return values must stay as they are, and a subject without a row must still show zeros.

Today the overall PK dialog, the physiognomy PK dialog and SubjectStore::physiognomyIndex each pair a table with a column list. They take that pair from WeightSet (its table and columns) or straight from Schema. Each one calls LoadWeightRow, SaveNumberedRow or ReadNumberedRow with Schema::kCurrentWeightRow or a 序号. The knowledge of which table goes with which columns is scattered, so each call site can get it wrong on its own. I'll add a WeightSetKind enum (IndexWeights, OverallWeights) and small named functions built on the existing helpers. These are loading of default and current weights and saving of current weights, plus reading life indices, reading overall scores and saving overall scores. Keeping them thin wrappers over LoadWeightRow, SaveWeightRow2, LoadNumberedRow and SaveNumberedRow means the messages and results stay what those helpers produce. The subject reads resize the list to the column count and fill it with zeros before loading. That way a missing row yields zeros of the right length whatever the list held before. Once the dialogs stop taking table and columns from WeightSet, CWeightsDlg sizes itself from set.labels instead. SubjectStore can use WeightSum rather than its own loop. The Schema includes probably become unnecessary in those dialogs.

The tests should pin down three things. The index set uses exponent_important and the overall set uses allPK_important. The default row is 1 and the current row is 2, and saving current weights touches only row 2. Subject reads hit exponent or allPK by 序号, and a missing subject comes back as all zeros even if the list held other values. No messages should appear on success.